The benchmark's record copy comparison is unfair. The real copy now holds the items grid back and shows the rows once at the end. The hand-written "datasets" baseline still makes the grid follow each of the 1,000 appended rows. Its time should reflect the same work the copy does.

This measurement file compares SpeedButton28Click, the record copy, against a "datasets" baseline. The baseline sets the master values from source, commits the master header through w->records(), and appends and posts 1,000 item rows through the window's datasets. The copy itself is changing. RecordCopy::copy now pauses the detail dataset's views, so the grid hears nothing per row and gets one reset when the detail is done. The baseline has no such pause, so every append and post reaches the items grid as it happens. That makes the baseline slower than the work it is meant to mirror, and the comparison would flatter the copy.

I'll hold a Dataset::ViewPause on items across the whole baseline lambda. The copy pauses only the detail, not the master, so I pause only items to match it. Because ViewPause resumes when its scope ends, the single reset still happens inside the timed lambda, which is also what the copy pays for. I'll update the header comment to say the rows are appended with the items grid paused. I still need to check the export and import baselines. ForeignImport now pauses too, and the transport import probably needs the same look.